Several board tests end by proving the device still grabs the right pixels: a waiting two-frame acquire, a whole-frame read of frame 1, and a comparison with the pattern. The sweep and concurrency suites each write this out themselves, and the concurrency suite does it twice. The copies can drift apart and some do not report the library's last error when the read fails. I want that check to live in one place in the shared board host, so every suite checks the same thing. I also want the sweep's read helpers and repeated row lambdas made shorter and easier to read.

The sweep test's fixture has a GrabsNormally method. It acquires two frames with waiting, reads index 1 through ReadWith, and compares the pixels with CompareRegion against frame 1 of the pattern. The concurrency suite has the same sequence twice, spelled out with Acquire, Read and CompareRegion on a 64 by 48 frame. Its Read assertion streams no error code. Both files include FrameCheck.h only for this. The host fixture already owns Acquire and Read, so it is the natural home for one shared grab check. I'll add that method to the host, include FrameCheck.h there, and drop the include from the test files.

The host's version uses Read, which sizes its own buffer, rather than the sweep's pixels_. That means GrabsNormally and its private buffer use can go. I'll keep the last error streamed on both the acquire and the read so a failure says why. At the end of the sweep test the final grab is the last statement. It needs no ASSERT_NO_FATAL_FAILURE wrapper there, because nothing follows that a fatal failure would need to stop. The earlier call after Reopen keeps the wrapper, because close and free follow it.

ReadWith takes a std::function that edits a request already built as a whole-frame by-index read. Reading then layers kind, index and time-out on top of it. ReadingRegion goes further: it overwrites the whole request, reaches back into r.data to keep or drop the memory, and sets copyFlag. That indirection is hard to follow. I'd rather have each row's helper build its ReadRequest directly with RegionRead and pass it by value to a fixture method, ReadInto. That method points data at the freshly filled pixels_, or at nullptr when noMemory is set, and sets copyFlag to 1. ReadInto keeps the existing check that a refused read leaves the 0xEE fill untouched.

There are edge cases. Reading with kind, index and time-out used to leave copyFlag as the base request had it. Now every sweep read copies, so I should confirm those rows still expect the same result and error code. ReadingRegion now takes RegionRead's defaults for data and time-out instead of an explicit 200. The data is replaced anyway, but the time-out default still needs a look. The memory must be set after pixels_ is reassigned, which is why ReadInto does it and not the row helper.

The row table repeats lambdas that call one export with a string. I'll add a small Named template over a member-function pointer for InitializeDevice, GetInputDeviceId and GetInputModeId. The rows calling InitializeDevice with the test's own config string share one initialiseAgain call defined in Rows. The NullArguments sum reads better through a local PluginLibrary reference. In the concurrency suite, the three set-a-random-number lambdas differ only in the export. One helper taking a pointer to the member, typed as AcqDeviceSet's type, covers all three, because they share a signature.

The existing sweep and concurrency tests should pin this down. Every row must still produce its recorded result and error code. A refused read must still leave the buffer untouched. After each row and after each concurrent run, the shared grab must still read frame 1's pattern exactly.